When the program ends while a question box is still open, the destructor answers No and then waits for the box's thread. If that thread sends to the owner's thread, or is slow to finish, shutdown can stall indefinitely. Closing must always complete. A box thread that is still running after a few seconds is left to end on its own, and it never posts a stale answer.

Today QuestionBox keeps owner_, title_, prompt_, notify_, message_ and id_ as members, and ask receives the QuestionBox itself as its argument. The destructor runs on the thread that owns the owner window. It answers No, then waits for the box thread to end. During that wait the owner thread is not handling messages. The message box, being owned by that window, may send it messages, so the wait can hang. Waiting a long time in any form also blocks shutdown. The fix is to pump what the box sends while waiting, and to give up after some seconds. Once I give up, though, the thread may outlive the QuestionBox. Handing it `this` would leave it reading freed members.

So I move what the thread uses into an Asked struct held by shared_ptr, and ask receives that. The destructor and the thread each hold a reference, and the struct should probably also carry a flag so the abandoned thread posts no answer. The fields now live in the .cpp, which needs a look. A test should end the program with a box still open and check two things: shutdown finishes within the bound, and no answer arrives afterwards.